Copy or cut a selection made of branches from several places, such as a child of one group, a top-level node and another top-level branch with its own children, then paste into a collapsed group. The result needs to be well defined and covered by tests.

The branches should arrive in tree order, each named against the siblings it meets. A name clash should give a "Copy of" name. The paste target should keep the focus, be the only node selected, and be shown open. After a copy, the cut/copy marks stay on the originals. After a cut, the marks go with the move and cut mode ends. The table counts as modified.

The existing clipboard tests, such as cutPasteMoves, work on one branch at a time. They focus a single node and call treeClipboard()->pasteNodes() directly. Nothing covers a multi-place selection going through the menu actions a user triggers. The delete and drop tests are getting similar scattered-branch cases, so the clipboard side should match. I am adding a data-driven pasteOfScatteredBranches with two rows, "copied" and "cut". Both rows use the same window: "A[A1|A2]|B[C]|C|D[D1]|E". The test selects A1, C and D (path "0/0" plus "2" and "3"), collapses B, clicks B, and pastes.

I trigger MnCut, MnCopy and MnPaste through TriggerAsUser instead of calling the clipboard object. That way the test covers what a real user reaches, including whatever gating sits on the actions. Calling pasteNodes() directly would skip that. The test therefore includes TriggerAsUser.h.

Several edge cases come from this shape. D brings its child D1, so the marks after a copy must list D1 as well as A1, C and D. B already holds a C, so the incoming C clashes. The expected tree says the pasted ones come first in tree order and the older C under B ends up as "Copy of C", which I note in the data comment so nobody "fixes" it later. In the cut row the originals leave their places: A keeps only A2, and top-level C and D disappear while E stays. B is collapsed before the paste on purpose, to check that the paste opens the target.

The test must pin down the following. The resulting tree string matches in both rows. focusedNode() is B, and the view's selection is exactly B. B is expanded. The marked names are A1, C, D and D1 after a copy and empty after a cut. CutModeFlag is false in both cases. tableModified() is true. If any of these fail against the current paste path, the paste code will probably need adjusting, most likely in how it restores focus and selection or drops cut marks after several branches land. That still needs a look once the test runs.